When a refocused image replaces the source's image, every segment from the source's first frame or table onward is discarded. This includes APPn and COM segments that sit between its tables, such as comments, IPTC, MPF and other software's APP15. That metadata should survive the replacement, ahead of the replacement's tables, so that refocusing stops silently losing data.

Today, packLayout in JpgPacker walks the source's sections and, at the first frame or table segment (the cut), writes the replacement image and returns. As a result, any APPn or COM segment the source holds after that point, between DQT, SOF and DHT, is lost. I'll let the loop run past the cut instead and keep only metadata markers that aren't dropped types. The replacement and the tail are written once the loop finishes. Another option would be to copy whole source ranges, but that would bring along the old image's tables, frame header, DRI, DNL, EXP, JPG and DAC segments, and those belong to the image that is being replaced. The metadata test needs its own helper, isMetadata, because APPn and COM are not frame or table markers.

The library's own XMP, extended XMP and SEGMASK blocks still have to go through isDroppedType, since they are written anew. I'll also update the header comment. A test should check three cases: the tables-first order with mixed APPn and COM segments kept in order, a source whose frame header comes first, and a source full of old-image segments and library packets where only the comment survives. The MPF test helper probably needs an index offset so the expected output can be built.